Pressing the button that activates the chat's receiving server while a peer is partway through sending a message should not disturb anything. Today, if the user presses it again with the same local port, the listener may be torn down and rebuilt, which can drop the half-received message or the connection. Wanted: re-activating on an unchanged port leaves the listener and its open connections alone. The partial message then completes and shows in the received pane with its sender, and no error boxes appear.

The window has a local-port edit, edtLocalPort, and a handler, btnActivateServerClick, that starts TcpServer1 listening. Received text ends up in memRecv, and a line there carries the sender's station name, like " - A01". The risk is that the handler does not check whether the server is already listening on the port in the edit. Each press would then stop and restart the listener, probably closing accepted sockets and throwing away whatever bytes of an unfinished message are buffered. I still need to read the handler to confirm exactly what it does today. The fix I want is for the handler to compare the requested port with the current one and return early when nothing has changed, rather than restarting. Restarting and trying to carry over the connections and buffers would be fragile.

The edge cases are pressing the button twice in a row, and a message that arrives split across two writes with a pause between them. The listener must still be up after both presses, and no message boxes may pop up. A changed port text should probably still cause a rebind, but this test does not cover that.

For the test I take a free port from a throwaway QTcpServer, close it, and put the port number in the edit. Then I activate and check that TcpServer1 is listening. A QTcpSocket connects and sends the station line and the first half of the text, and I wait briefly. Then I press the button twice, send the rest ending in CRLF, and disconnect. The test waits for memRecv to contain the joined text and the " - A01" sender marker, checks that the server still listens, and checks that opened.boxes() is empty. It needs QTcpServer, QTcpSocket and QTextEdit includes, and it depends on REQUIRE_SERVER and a seeded station and logged user.